Pressing Cancel in the main window stops the main script, but a script component whose code never ends keeps running and cannot be stopped. Cancel should halt every running engine, the ones built for components included, and report it as a user interrupt.

Right now ComponentHost::Setup only installs the GetObject/CreateObject resolvers on each engine a component gets. Nothing hands those engines the main window's Cancel flag. So an endless loop in a .wsc component blocks with no way out, even once the site's own engine learns to watch the flag. I could reach the flag through the ScriptSite, but component engines are made separately from the site's engine. The cleaner route is for ComponentHost to keep its own non-owning pointer, default null, and apply it in Setup whenever it is set. TBrdManager then forwards one call to both the host and the site. The pointer has to outlive its users or be cleared with nullptr, which is why the tests reset it.

Setup only touches the engine when the pointer is non-null, so engines keep their default behaviour when no flag is given. The wrapper engine also has to pass the flag down to its inner engine, or the check is lost there. One test should load a component with an endless script while the flag is already true and expect the load to fail with a single message starting "User interrupt occurred". A second test, on the site, should show that clearing the flag lets the next run finish.